Creating a windowed device with the back buffer width and height left at zero should work the way Direct3D 9 specifies. The size should come from the device window's client area and be written back into the caller's present parameters. Many applications fill in only the format and rely on this. Today they get a wrong or empty back buffer.

The window-creation test currently sets BackBufferWidth to 64 and BackBufferHeight to 48 explicitly, so it never exercises the common case. In that case a windowed application leaves both at zero and lets the runtime pick the size. Direct3D 9 defines that zero, in windowed mode, means the client rectangle of hDeviceWindow. It also defines that the runtime stores the resolved values back into the D3DPRESENT_PARAMETERS the caller passed. Our device creation probably takes the numbers literally, so I want it to query the window's client size first and update the caller's struct. Keeping the zeros internally and resolving them lazily would leave the caller's struct out of step, which is not what D3D9 does.

Edge cases: this applies only when Windowed is TRUE, since fullscreen needs explicit dimensions. A null hDeviceWindow probably means falling back to the focus window. A window that has been resized before creation should yield the current client size. Reset probably needs the same resolution, and that still needs a look. The test should drop the explicit size, assert after CreateDevice that the params read 64 and 48 (the window's client size), and keep the clear and readback checks so the back buffer is really usable at that size.